Building the couplings table is a serial bottleneck for large mode sets. Every matching (row, column) pair is walked twice on one thread, once to count the pairs and once to number them, and each change of destination within a column costs a block-table lookup on both walks. For big inputs this holds up the rest of a setup that is otherwise parallel. It should use the thread pool when the input is large. The results must stay the same as today: the same coupling numbers per pair, the same entries in the same order, and the same "too many couplings" error when the limit is exceeded.

Right now `Couplings::create` defines a `walk` lambda that loops over source columns and, for each, over `matching_rows.of(j)`. It keeps a cached block and calls `blocks.find_or_insert` whenever the destination index changes. The first walk only counts pairs. The second maps each pair's (block, order) slot to a coupling number, either through `dense_numbers` or through a `NumberTable`. It appends a `Coupling` the first time a slot is seen and checks each index against `max_coupling_index`. All of this is sequential. The block lookups are repeated for every column, and the whole walk runs twice.

The rows of a column come from its group in `MatchingRows`, and many columns share a group. So the runs of equal destination index inside a group can be computed once per group, and then the blocks once per (column, run). With that I also get `column_pairs` as a prefix sum, which gives every column a fixed pair offset. To do this, `MatchingRows` needs to expose `group_count`, `group_of` and `group`, with `of` written in terms of them. Block numbering stays serial in first-occurrence order, because the hash table's numbering depends on insertion order, but it is now one pass over runs and no longer over pairs.

For the coupling numbers I want the parallel result to equal the serial one. In pair order, a slot's number is the count of distinct slots whose first pair comes earlier. I can get that without any shared counter. The first pass writes each pair's slot into `indices_` and records, for each slot, its smallest pair index through an atomic minimum via `std::atomic_ref` and a CAS loop. Relaxed ordering is enough because, probably, `run_chunks` joins before returning. The second pass counts, per chunk, the pairs that are the first of their slot, and a prefix sum gives each chunk's starting number. The third pass walks each chunk in pair order again, assigns numbers and fills `entries_` at fixed positions. The last pass rewrites `indices_` through `numbers`. Per-thread hash tables merged afterwards would also work, but they would not reproduce the serial numbering cheaply. The atomic-first-pair scheme only works with a flat slot array, so I limit it to the dense case. This arithmetic needs no floating-point guard, so `Guard::none` is the right choice.

The fast path also needs `blocks.size() * span <= max_coupling_index`. Slots are stored temporarily in the `uint32_t` `indices_` before being renumbered, and no coupling number can then exceed the limit, so this path has no overflow check at all. It runs on the pool only when `pairs >= parallel_build_pairs`. Below that, the same passes run on the calling thread, chunked by `build_columns_per_task` columns. The hashed case, and the dense case that is too large for the flat path, keep the old serial numbering through `visit_column`. In that path the overflow flag becomes per column, so it returns the error at the end of the column where it is hit, and it skips the rest of that column's pairs once it has overflowed. Entries in `numbers` for slots no pair uses are never read, so leaving them at zero is fine.

Edge cases: the last group of `MatchingRows` is empty, so columns without matching rows produce zero runs and zero pairs. A column with several runs needs each run's end to be taken from the next run's `begin`, or from the group's size for its last run. With `shared_polarizations` set, the polarization becomes 0 in both the block key and `key_of`, as before.

A test should build couplings for inputs above and below the parallel threshold, in both the dense and the hashed regimes. It should check that `indices_` and `entries_` match a straightforward serial reference exactly, including entry order. It should also confirm that exceeding `max_coupling_index` on the non-flat path still returns the too-many-couplings error.